Helm chart error messages that list a chart's versions wrongly end in ", ..." when the index has exactly ten entries, even though nothing was left out. Each package format (Helm, Cargo, NuGet, PyPI, RubyGems) also has its own hand-written copy of "pick the newest release, else the newest prerelease" and of "list a few versions in a message". These copies drift apart. They should behave the same way everywhere.

In the Helm code, `versionList` appends ", ..." when it reaches index 10 and breaks. After the loop it appends ", ..." again whenever `entries.size() == 10`, so a list of exactly ten full entries is marked as truncated. `newestOf` first collects the indices whose version parses and has no prerelease. If there are none, it falls back to every index, then keeps the one `version::HelmNewer` ranks highest. Cargo, NuGet, PyPI and Ruby each repeat the same release-else-prerelease idea and their own truncation with slightly different code. Fixing only the Helm off-by-one would leave five copies to go wrong separately. I would rather move both ideas into shared helpers in `version/choice.h`: a tiered newest picker, and a message list that keeps either the first or the last entries.

For Helm, `HelmTier` has to keep the current split. A parsed version with an empty prerelease is a release; anything else, including unparsed text, is probably a lower tier that is only used when no release exists. `newestOf` dereferences the result, so I should check that callers never pass an empty vector. Tests should cover: ten entries listed with no ellipsis, eleven entries showing the first ten plus "...", a release chosen over a newer prerelease, and the fallback to prereleases or unparsed versions when no release exists.